Using Find in the notes from the Collections page and pressing Go to record does not reliably show the note that was found. The note can end up under a View By folder that matches its status, such as a "Kept" folder, instead of the type folder in the note's own collection. The details pane and the picture pane may also go on showing something other than the note the program selected.

Go to record should switch to the note's own collection and select its type folder. It should select that single note in the list, and the details and picture panes should show that same note. If the note cannot be found, nothing should move and the Find dialog should stay open.

This file already checks the catalogue side of Find. Going to a variety selects its type in the value tree and lists that type's rows. Nothing checks the same round trip for notes. The notes dialog's own tests cover the search but not what the frame does with the result. So I need a frame-level path that takes a note id and brings the window to it, plus a test that holds it in place.

The failure I want to guard against is ambiguity about where a note lives. Once a note has a status, it also appears under a View By folder for that status. A lookup that takes the first folder holding the record can land there instead of in the collection's type folder. The symptom is probably worse than just the wrong folder. The list, the details view and the picture view each keep their own idea of the current record, and after such a jump they can disagree.

I plan to give the frame one entry point that takes the note id and returns whether it could show the note. It resolves the note's collection and type, makes the Collections page active, sets the document's current object to that type folder, selects the row, and lets the details and picture panes follow the selection. I prefer this over reusing the View By search. That search is built around folders that can hold the same note several times, while a collection's type folder holds the note exactly once. Returning a bool keeps the dialog's behaviour simple: on failure it stays open and nothing in the frame changes.

There are a few edge cases. The starting point should be a different collection, so the test lists kOther first and the jump has to cross collections. The note needs a status, and something in Defects, so that a competing View By folder exists. An id that does not exist, such as 9999, must return false without disturbing what is already shown. I call that after the successful jump so the test also proves the state survives a failed attempt. Events are processed after the jump because the panes probably update on queued signals.

The fixture needs some care. The list's columns come from a column model factory that the collection models hold. I set it and reset the columns to their defaults before the frame is made. In teardown, the frame and document have to be released before the factory is cleared, so nothing outlives the object it points at. The fixture's SetUp also updates note 2 in My Collection directly in the database, giving it the Kept status and a torn corner.

The test should pin down several things. The active navigation page is the Collections page. The current node has id 2, which is the note's type folder, and its collection is kMine. The active list has exactly one selected row, and that row's record set has id 2. The details view's shown id is 2. The picture view holds a record, and that record's id is also 2. Those assertions together catch a jump to the wrong folder as well as panes that lag behind the selection.